When many short-lived processes capture events at the same time and share one on-disk cache, nothing confirms that each event reaches the server exactly once or is reported lost exactly once. With the ingest server unreachable while they run, or reachable throughout, events could be sent twice, dropped without being counted, or show up without any run having captured them. We want a guarantee, checked by tests, that 64 concurrent CLI `message` runs on one cache, followed by a `flush` and one more message, leave every captured event either delivered once or counted lost once in a client report.

The network test suite already checks single-process behaviour. The `eventsSent` helper maps each event id the server received to the number of times it arrived, and there is a test showing that capturing does not wait for a process holding the cache and that its loss is counted with reason BeforeSend. What the suite lacks is a check of the invariant under real contention: many separate processes writing to and draining the same cache at once. That is where double sends or silent drops would show up, and the single-process tests cannot reach it.

The invariant needs two sources from the server. One is the events delivered, which `eventsSent` already supplies. The other is the events counted lost. For that I want an accounting helper that walks every request the server recorded, inflates the body, parses the envelope with `DuviduSerialization::envelopeWithData`, and pulls the client_report item with `RecordingTransport::itemJSON`. It then sums `quantity()` over the entries from `DuviduDiscardedEvent::listFromClientReport` whose category is Error. Requests that fail to parse or carry no report are skipped. Restricting the count to the Error category keeps transaction or other losses out of a count of message events. Returning a small struct that holds both the delivered map and the lost total keeps the assertions in one place.

The scenario is shared, so it belongs in a fixture method that takes the target server. It starts 64 threads, and each thread runs the CLI with `--dsn`, `--release r@1` and `message "run N"` through `vctest::runChild` with a 60-second limit. It asserts that the run did not time out and keeps the first 32 characters of the output as the event id. After all threads join, it calls `listen()` on the target, runs `flush`, and sends one final message, so 65 events are captured in total. Calling `listen()` only after the runs have finished is what makes the "server down" case possible: in that test the server is built with `Start::Refusing`, so every send during the runs fails. In the "server up" test I pass the fixture's own `server`, which is probably listening already, so there `listen()` is probably a no-op that still needs a look.

The assertions have to catch every kind of failure. Each captured id must be 32 characters, which catches a run that printed nothing useful. The number of distinct ids the server heard must equal the number of captured ids found among them, so any event that no run captured arriving counts as an error. No id may arrive more than once. And delivered plus counted-lost must equal the number captured, which catches events that vanish without being counted. The failure message should state all three numbers. `RecordProperty` writes delivered, counted and twice into the test report, which helps in reading runs where the split between delivered and lost varies with timing.

One edge case is that a lost count is a quantity, not an id, so an event that is both delivered and counted lost would not be caught directly. It would instead push the sum above the captured total, and the equality check fails in that case too. Another edge case is that the final message may or may not pick up cached envelopes, and the test does not care which happens, only about the totals.

These tests will probably fail until the cache handling across processes is fixed elsewhere, especially how envelopes are claimed for sending and how losses are recorded under concurrency. That work is outside this file and needs its own review.